The fault parser and the `--fault` option call the same text a "spec" in some places and a "switch" in others. The help text already calls it a "Fault switch". The naming should be one word everywhere, so the code, the tests and the help placeholder match what users see.

The help text for `--fault` already describes the option as a "Fault switch" in the form "PAGE:KIND[:COUNT[:ARG]]". But the value placeholder is "spec", the parser is `parseFaultSpec`, and its parameter is `spec`. The same parser also reads each line of faults.txt. That gives one concept two names. Nothing is wrong with how it behaves; it only reads inconsistently. I rename the function to `parseFaultSwitch` and its parameter to `text`. I leave the parsing itself alone: the trim, the split on blanks or colons up to four parts, and the error reporting stay as they are.

The declaration in the header changes to match. Main's loop variable becomes `option`, and the placeholder becomes "switch", which is the one thing users see change. In `readFaultFile` the result variable is named `spec`, so I call it `entry` instead. The test suite renames to `FaultSwitch`. Its existing cases should still pass unchanged, including the "Ver Error" word with a blank and the rejected inputs, which confirms the behaviour is the same. I should also grep for any remaining `parseFaultSpec` callers.